When "Show completed anime" is off, a title the user has completed is dropped from the loaded list. The search window then treats it as not in the user's list. It shows "no" in the in-list column, lets the user add it, and "hide my entries" does not filter it out. An entry the display settings hide is still in the user's list on the service, and search should treat it that way.

The search window probably decides "in my list" by asking whether the loaded list holds the id, through something like IsADBidValid. That list is filtered by PlgOpt_AnimeList_IncludeComplete and similar settings, so a completed entry is missing from it. The search result then reports "no", SButtonAdd is enabled, and HideMyAnimeEntries lets the entry through. The update-plugin test refers to an InUserList that answers true for such an entry even when IsADBidValid is false. The search window should use that membership question, not the visible-list lookup. The other option, loading hidden entries into the visible list, would undo what the user's settings ask for. Adding such an entry matters because an add now sends only the chosen status, but the search window should not offer the add at all.

The test turns IncludeComplete off and puts a completed anime 55 on the fake service with no main_picture, so no picture has to be fetched. It reloads the list and checks that IsADBidValid(55) is false, which confirms the entry really is hidden. It then searches for it and pins down three things: column 9 reads "yes", SButtonAdd is disabled once the item is current, and with HideMyAnimeEntries checked the result list is empty. Finally it restores the saved option.